The way a model triangle's corners become package integers (x, y, z, u, v) is written out twice: once in the comparison against the original object and again when the object is rebuilt. If the two copies drift apart, the "same as original" check and the rebuild will disagree on a triangle. Both paths should share one definition of a corner and of that conversion.

Right now rebuildObject's triangle loop builds each corner inline. It runs the position through frame.position, takes the UV from frame.texCoord, or uses zero when the primitive has no texCoords, and packs them into a local Corner, which is an array of five int32_t. The comparison code keeps its own Corner alias and a cornersOf helper that does exactly the same. If one copy changes alone, for example in how a missing UV is handled, then sameAsOriginal and the rebuild quietly stop agreeing about which triangle is which. I want one shared conversion, declared in the header next to ObjectFrame, and a single PackageCorner type that both files use.

In this file I keep the local name Corner as an alias of PackageCorner, because PolygonKey, the corner-ordering code and vertices.referenceTo all work in Corner. That keeps the rest of the file as it is. The loop fills corners in one call to packageCorners before the per-corner work. It still reads the index for the normals, so only the position and UV code moves out. The behaviour should not change. A test should pin down that a primitive without texCoords still gets u and v of zero. It should also check that an unchanged object still counts as the same as the original after a rebuild.